Every received message currently travels to a separate receive-callback thread before the simulation handles it, even when no front end decides the reply and no scenario program is running. That costs a thread hand-off per message and adds latency under load. Also, the library builds extended trace records even when the extended trace is off. Received messages should be handled with less overhead when nothing needs to wait, and trace work should happen only while the extended trace is on.

Right now ZQSProc opens the library with the XAPP mode, COMM_XMODE_THREAD and COMM_OPEN_MIRROR. So SimReceiveHandler always runs on the API's receive-callback thread, one hand-off per message. Running it inline on the reading thread is only acceptable when the handler cannot block. It can block in two cases: when a front end supplies a `receive` reply decision, and when a scenario program is running, because handing over a reserved message may wait. I therefore request COMM_OPEN_RECVINLINE only when `receive == nullptr`. For the scenario case the open-time choice is not enough, since programs start and stop while the library is open. I pass `&sa.running` through CommRecvInlineHold so the library itself holds inline receive back while the word is set. I would rather do that than reopen the library or add a second path on our side.

The second part concerns SimExTraceHandler. The library currently calls it whether or not the extended trace is on. I tell it through CommTraceOutlet, using bit 0 of ca.exTrace, both before CommOpen and inside SimSetExTrace. The SimSetExTrace call has to come before the SimIsOpen early return so the setting sticks even while closed. The file header comment also needs to describe the inline path. Tests should check that a receive handler still runs off the reading thread while a scenario is running or a reply decision is set, and that the trace callback starts and stops with SimSetExTrace.